Connectors drawn in the designer cannot be edited once they are placed. Their mouse handling only responds while the connector is still being drawn, so after that the user cannot drag a midpoint handle to bend the route or turn a corner back into a straight run. Arcs already support both. Connectors should behave the same way. Dragging a handle and releasing it somewhere new should add a corner there. Clicking a corner with the other mouse button should straighten it. The route's ends should follow the attached shapes and stop at their outlines. The hit region and bounds should match the route.

At the moment `TclsDesignerLink::MouseMove` and `MouseDown` both return at once unless `sfPending` is set. So the only interaction is the drawing phase. Moving drags the last point and pre-selects a shape under the cursor. A primary click on empty space adds a handle and then a corner, and a click on a shape other than the source attaches the target. Once the connector is finished, mouse events do nothing. `TclsLink` already lets the user grab a handle, release it to bend, keep handles at segment midpoints and clip the ends to shape regions, but all that logic sits in its own file behind an anonymous namespace and private members like `IndexOf`.

I could copy that logic into the designer link. I would rather not keep two copies of the handle search, the bend insertion and the clipping, so the route operations move into a shared PivotRoute unit that works on a plain `PivotPoints` vector. `TclsLink` then delegates its `PointAtPixel`, `ReleasePoint`, move, save and restore to it. The designer link calls the same helpers, so both classes use one definition of what a bend or a straighten does.

In the designer link I split the existing pending branches into `PendingMove` and `PendingClick`, keeping their behaviour. Each now also sets `sfDirty` so a later refresh knows to recompute. A `SnappedModel` helper replaces the repeated Snap/ToModel pairs. Outside the pending state, a primary press uses `InnerPointAtPixel` to find a handle, takes mouse capture and records the snapped press position. Moving drags the grabbed point and calls `Changed()`. On release, if the snapped position differs from where it was picked up, `BendAtHandle` turns the handle into a corner with fresh handles on each side. A release at the press position leaves the route unchanged. Then the grab is cleared and capture is released only if this object holds it. A press with button 1 on an inner point calls `StraightenAtCorner`. That helper refuses handles, corners next to an end, and corners whose neighbours are themselves corners, so `Changed()` fires only when something was actually removed.

The new `Refresh` pins the first point to the source's centre and, once a target exists, the last point to the target's centre. It then re-centres the handles, skipping the one being dragged so it doesn't jump out from under the cursor. For a finished connector it clips both ends against the shapes' regions towards the nearest corner. It re-centres handles a second time, because clipping moved the ends, and then builds the hit region. While pending, or without a target, the region is empty so the half-drawn route is not hit-tested. Bounds come from the route's extent in every case. Routes with fewer than two points or no source are left alone.

`MoveBy`, `SavePosition` and `RestorePosition` switch to the shared `MoveRoute`, `SaveRoute` and `RestoreRoute`, whose behaviour should match the loops they replace. I still need to declare the new members (`grabbed_`, `grabbedAt_`, `pathLength_`, `region_`, `MouseUp`, `Refresh`, the pending helpers) in the header. I also need to check that `sfDirty` exists as a flag and that the document routes `MouseUp` to a captured object.

Tests should cover three things. Dragging a handle and releasing it elsewhere adds two points and makes the handle stationary. Releasing it at the same snapped spot changes nothing. A secondary click on a corner between two handles removes two points, while the same click on an end-adjacent corner is a no-op. After a refresh, the ends should lie on the shape outlines, not at their centres. The handles should sit at their segment midpoints, except one still being held.